The swap script's tests are heavier and more brittle than they need to be. One test pins the script's exact text: its line count, specific lines and a regex over how arguments are quoted. Any harmless rewording of the script breaks it, even though a separate test already runs the script for real. The two failure cases, a failed backup and a half-finished copy, are separate tests with their own setup, and they check different things. I want the tests to judge the script by what it does, and I want both failure modes checked against the same full set of expectations.

Two kinds of test cover the swap script today. SwapScriptText checks the generated text of SwapScript::text(4321). It expects exactly fourteen lines and no trailing newline. It matches the shebang, the `kill -0` wait loop and the `nohup "$2/AppRun"` relaunch line word for word. A QRegularExpression checks that `$1` and `$2` always sit inside double quotes. Last, it runs `/bin/sh -n` over the text. The SwapScriptRun fixture does the real work instead: it installs an "old" bundle, unpacks a "new" one, starts the script against a sleeping child process, ends that child, and waits for the relaunch marker.

The text test fixes the layout rather than the behaviour. Reordering a line or adding a comment changes nothing the user can see, yet it breaks the line count and the indexed lines. The parse check is also covered by any real run, because a script that does not parse never writes the marker. I am dropping the text test. The catch is that the quoting check is not repeated elsewhere: a real run only exercises quoting if one of the temporary paths contains a space. If that matters, the behavioural way to pin it is a run from a folder whose name contains a space. That is worth a separate look, not a reason to keep a regex over the source. Once the test goes, QRegularExpression is unused. QDir probably is too, but I need to confirm that before I drop the include.

The failure tests repeat each other. AFailedCopyRestoresAndRelaunchesTheOldBundle writes a fake `cp` that creates `$3/partial` and then exits 1. AFailedBackupLeavesTheInstalledBundleInPlace writes a fake `mv` that only exits 1. Each then calls swap with the tools folder. The copy test checks four things: the version, no `partial` file, no `.bak` folder and the marker. The backup test checks only the version and the marker. Yet both failures should leave the same end state: the old bundle in place, no leftovers, and the old program relaunched.

I am folding both into one value-parameterised suite, FailedSwaps, with a small struct that holds the tool's name and what it does before failing. I am also making `swap` take the failing tool directly. It writes the stub under `tools/`, appends `exit 1` itself, and puts that folder ahead of `/usr/bin:/bin` on PATH. That removes the separate fakeTool helper and guarantees every stub really fails, so no case can forget its exit. With no tool given, PATH stays untouched, so ReplacesTheBundleAndRelaunchesIt keeps running with the real tools. A name generator keeps the test names readable as `mv` and `cp`.

There are a few edge cases. The `mv` stub gets an empty body and ends up as the same two-line script it was before. The `cp` body must end in a newline so that the appended `exit 1` stays on its own line. The `"$3"` in that body relies on how the script calls `cp -a`, with the destination as the third argument. If that call changes, the stub has to change with it. The single comment above the instantiation records both failure modes so a reader sees why each case exists.

The shared test should pin down four things in both modes: `bundleVersion(installed)` is still 1.0, no `partial` file sits in the installed bundle, no `.bak` sibling survives, and the marker reads exactly "1.0\n". The `mv` case gains the two leftover checks it lacked. That makes it stricter, which is what I want from a rollback test.